Per-block text filters let a block be skipped only when a query term has a byte trigram that none of the block's texts contain. Made-up names and codes are usually built from trigrams that everyday words also have, so rare queries still scan most blocks. Such terms should be passed over far more often. A skipped block must never hide a real hit, including when the query has no embedding.

The block currently keeps trigramBits, a one-hash Bloom filter over the byte trigrams of its texts, sized to the distinct trigrams it holds. A term is passed over only when one of its trigrams maps to a clear bit. Common trigrams are set in almost every block, so an invented word rarely misses. 4-grams are far more distinctive. I want to put both into the same filter rather than keep two filters. A trigram stays an exact 24-bit index. A 4-gram is first hashed to 24 bits, so it shares the same counting space and the same final hashing. A collision between a trigram and a 4-gram only adds one more false "maybe", and a false "maybe" is harmless.

The field becomes gramBits. The comment, the builder, mayContain and the benchmark's wording about "trigram filters" need matching updates. Because the filter holds more distinct grams, sizing at bits-per-gram scales up on its own. The reference test should cover blocks that the filters skip entirely. It should run with an embedding so that similarity-only hits still surface, and also run with none, where skipped members must not have been hits. It should also check that every piece of text passes its own block's filter.